When the iOS icon folder definition is built, the generated image files can collide. The same file name can be emitted more than once across the icon set. That overwrites images or produces an inconsistent asset catalog. Every image file in the built iOS icon folder should be unique.

FolderDefinitionBuilderiOSIcon::build() assembles the top-level folder with a single icon set as its subfolder. It drops the car idiom children when the carKitOn setting is off. Then it returns topLevel.folderDefinition() unchanged. The manifest builders probably give several sizes or idioms the same image file name, and nothing deduplicates these before the definition is written out. The fix could go in each manifest builder, but there are several of them. Other call sites, such as the tvOS leaderboard builder that includes this header, already need related post-processing from the appending image folder helper. So I'll wrap the final definition in withUniqueImageFiles from appending_image_folder_builder.hpp and keep the fix in one place.

The renaming has to happen after removeCarIdiomChildren. Otherwise names reserved for dropped car entries would still shape the result. I also need to check that the Contents.json references are renamed to match the files, not only the files themselves.

A test should build with carKitOn both on and off. It should assert that the image file names are distinct, and that every filename in the manifest points to a file that exists.